Importing a large TDS file takes noticeably longer than it should. Today each piece of the file is split into lines, converted to UTF-8 and inserted before the next piece is even looked at, so reading and converting never overlap with the database work. The wanted outcome is a faster import: the rows, groups, equivalence entries and find-index text that end up in the database must be exactly the same as now. Progress reporting, line numbers in errors, and a final line without a line break must also behave as they do today.

Right now `feed` does everything inline. It keeps the start of an unfinished line in `m_carry` and hands complete lines to `loadComplete` and then `loadLine`. Each row's values are built into `m_values` with `m_offsets` and `m_lengths` and bound without copying. Groups are tracked in `m_registered` and `m_lastRegistered`, and `m_equivalenceSection` and `m_folded` feed the Eqv rows and the find index. Parsing and UTF-8 conversion are CPU work, the inserts are database work, and they run strictly one after the other.

I want the parsing of piece N+1 to run on its own thread while this thread inserts the rows of piece N. All the parsing state moves into a private `Parser` behind a `unique_ptr`. Each piece's result comes back as one self-contained batch: a single UTF-8 text buffer, cells as start and length pairs into it, rows carrying their line, RAD, whether they are Eqv, and where their folded text sits, and the groups met for the first time. I use offsets rather than pointers because the buffer grows while it is filled. The statements and `Database` stay on the calling thread only, since I would rather not share the connection. `feed` copies the piece into `m_piece` because the caller reuses its buffer right away. The result comes back through a `std::future`. Because the class owns a future and a thread's work, I make it non-copyable and give it a destructor that waits for any outstanding parse. Progress is then driven by each batch's line count through `m_shownLines`.

`finish` has to drain the pending batch before it handles the carried last line. An exception thrown while parsing must surface on this thread, probably through `get()`. First-time group detection stays in the parser, so a group spanning pieces is still described only once. The UTF-8 append is now hot on the parser side, so I also make `appendAsUtf8` write into pre-sized room.

Tests should compare the database against the current output when piece boundaries fall mid-line, when the Eqv section begins in a later piece, and when there is no trailing newline. They should also cover groups repeated across pieces, folded find-index text, error line numbers, and a parse error arriving while a piece is pending.